The demo's animation isn't reproducible across platforms. The particle seeding and circling motion, and the sine and cosine used in the timeline, glyph, warp and surface code, give slightly different floating-point results depending on which standard library and compiler build them. Frames then drift apart between builds, and tests can't check exact values. Every platform should produce bit-identical positions and velocities from the same inputs.

Right now SeedParticle builds a particle's start position and velocity from std::cos and std::sin of a random angle theta and of the running ParticleSpinAngle. ParticleItemCallback gets its circling axis from std::cos and std::sin of 0.01f * time. The C++ standard doesn't require these functions to be correctly rounded, so each libm can return a different last bit. Those differences are multiplied by rho, by SEED_SPEED and by the time step, so the scene diverges. ParticleSpinAngle only grows by PARTICLE_SPIN_STEP and time keeps rising, which means arguments get large. Range reduction is where implementations differ most, so the replacement has to handle large arguments deterministically and not just the first period.

I'll route every call through the project's own PortableSin and PortableCos from core/trigonometry.h, rather than pinning compiler flags or one vendor's libm, which wouldn't help on every toolchain. The same swap applies to the timeline swing, the glyph pulse and wobble, the spiral, warp and rope callbacks, and the isosurface steps. WarpTexCoords also needs the atan2 call routed through PortableAtan2. std::sqrt can stay, because IEEE requires it to be correctly rounded. The tests should compare exact bit patterns, for example the cosine lattice against its formula on and off the grid and in any call order, so that a later stray std::sin call is caught.